The trace window's level box is currently deaf. When someone types in it, nothing outside the dialog hears about it. The add-in only learns the level when the window closes with OK. We want the platform layer to pass each change of the level box's text to a handler the add-in supplies when it prepares the trace window on open. The handler may be absent, and edits to the trace text must not trigger it. This gives the add-in a place to respond to level edits as they happen. Escape must still leave the text and level untouched.

Today prepareTraceWindow on the Win32 user interface only registers the common controls and loads the rich-text library. showTraceWindow also calls it, because a refused registration can show the window before the add-in has prepared it. traceWindowProcedure handles WM_COMMAND only for the buttons. An EN_CHANGE from IDC_TRACE_LEVEL reaches the switch on LOWORD(wParam) and, as far as the lines go, leads nowhere. Preparation needs a parameter: a plain function pointer, TraceLevelChange, declared next to the UserInterface interface. The Win32 class keeps it in levelChange_, and the fake records it so a lifecycle test can check that openAddin passes &TraceWindow::onLevelChange.

A plain function pointer fits because the handler has no state and is a static member. That keeps the interface free of std::function. The Win32 showTraceWindow cannot call prepareTraceWindow any more, because that would reset the stored handler to nothing. So I'll move the library loading into a free helper, loadTraceWindowLibraries, that both paths call. The dialog needs the handler inside its procedure, so it goes into TraceContents beside text, level and window. The procedure checks for a level-box EN_CHANGE before the switch, calls the handler only when it isn't null, and returns TRUE. The DialogTemplates setup passes nullptr, which must stay harmless.

The Win32 test should prepare with a counting function, open the dialog, and set the trace text; the count must not move. Then it sets the level box twice, and the count must rise by one each time. Closing with Escape must leave level at 3, which shows the handler changes no level by itself. TraceWindow::onLevelChange does nothing for now, since the level is still read back only on OK.